The LAN attendance sync today lives in a process-wide global coordinator with a fixed server port, and it reaches peer presence through free functions. A test or benchmark therefore cannot build its own instance with its own presence and port. Sync and presence should be owned objects instead, built with what they need.

Right now the coordinator takes only the till store. It reads the port from the file-level GServerPort, which defaults to LAN_SYNC_PORT, and it configures and clears peer presence through global functions. StartLanAttendanceSync and its sibling functions manage a single global unique_ptr. The global presence functions and port are why this catch-up benchmark's coordinator silently shares state with anything else in the process. I want to inject both dependencies. The coordinator will take a TPeerPresence reference and a server port. It will call ConfigureSync and ClearSyncConfiguration on that presence, and it will hand the exchange thread a snapshot callback.

The global free functions become a TLanAttendanceSync class that owns the coordinator. A services holder builds presence before the sync and the back-office link after it, so that they are torn down in reverse order. Presence has to outlive the coordinator, because StopWorkers clears its configuration. In this benchmark that means declaring Presence before Coordinator, on the till store, and passing LAN_SYNC_PORT so the port stays the same as before. Tests should check that two instances can coexist on port 0 and that teardown order never touches a destroyed presence.